The Score History window loads and keeps every attempt up front. With thousands of attempts this makes opening slow and memory-heavy. The attempts table should read a page at a time, newest first, and bring in older rows on scrolling. The score summary, chart and missed-questions table must still show the same information.

Today scoreSummary takes the full vector of Attempt records. It reads the last attempt for both its score and its pass mark, and scans every attempt for the best score. Once the window stops holding all attempts in memory, there is no full Attempt list left to give it. The overview will probably carry lightweight ScorePoint entries for the chart instead, so the summary should take those plus the pass mark, the same inputs scoreChart now takes. Passing the whole overview struct would tie this text helper to the window's data shape, so I keep the parameters narrow.

The empty case still returns "No attempts yet", and I check it before taking back(). Callers now have to supply the pass mark, probably through lastPassMark(), and I need to check every call site. A test should pin the exact text for 10000 attempts: the last score, the last attempt's pass mark, and the maximum score.